The code that reads a whole file into memory and safely replaces a file's content is private to the field-description load and save code. Other OFD-related code now needs the same things, and would otherwise have to copy them. That code is, for example, code that reads and writes a fit section of an object on its own. Replacing a file's content means going through a temporary file, optionally keeping the old file as a backup, and reporting why it failed. Make these available to the rest of the module. Saving a field must keep its current behaviour and error messages exactly.

Today `ReadWholeFile` sits in the anonymous namespace beside `ShowStop`. `SaveField` does the file replacement inline. It opens an `FIO::CReplaceFile` with backup on. If `Begin` fails, it shows "Cannot create file" with the `IOresult` text. Otherwise it writes the text with `WrBin` and calls `Commit`. On any failure it takes `IOresult`, falling back to `EIO`, before calling `Abort`, and then shows "Cannot write file". Both messages go under the caption "Failed save field description". None of this can be reached from outside the file, and the write path is tied to showing a message.

I want to move the closing of the anonymous namespace up so that only `ShowStop` stays private. `ReadWholeFile` then becomes visible through the shared sections header. Next to it I extract the replace logic into a function that takes the path, the text and a keep-backup flag. It returns a small result enum that tells "could not create" apart from "could not write", and it passes the error code back through an out parameter. I prefer returning a code over passing `CUserIO` in. Other callers will want their own captions, or no dialog at all. `SaveField` then picks its message from the result, so its texts and the backup choice (true) stay the same.

The ordering needs care. The cause must be read before `Abort`, since aborting may change `IOresult`. The `EIO` fallback is still needed for the case where `Commit` fails or the write is short without setting an error. I compute the size once as a 32-bit value and compare `WrBin`'s return against that. This assumes the text fits in 32 bits, as the old casts already did. The empty-text case keeps passing 0 instead of size minus one.

The header has to declare both functions, the enum and `<string>`. The new reader helpers and the public `Fit` on reader and writer go with this, because the later callers probably need them. Tests should cover three things. A successful save replaces the file and leaves a backup. A failed create or write leaves the old file unchanged, with the right message and errno text. Saving empty text still works.